Recording a picture in the undo history blocks the caller while the picture is JPEG-encoded. For a 12 MP picture that takes about a tenth of a second. Recording should cost the caller only a copy of the pixels. Undo and redo must still restore exactly the picture each entry held when it was recorded.

Today History::Record calls EncodeJpeg on the caller's thread and stores the bytes in sources_ or drawings_. Undo and Redo decode those bytes directly. The encoding time is what makes recording slow. I want to move that work into a std::async task and store a shared_future in place of the bytes. Undo and Redo then call get(), which waits only if that entry's encoding has not ended yet. The lambda must capture the Raster by value. Capturing a reference would let the encoder read pixels the caller changes after Record returns. To bound memory, each Record waits on lastRecorded_ before starting a new encoding, so at most one pending copy exists. A thread pool or an unbounded queue would bring back that memory growth. CleanHistory and any other code that reads these vectors probably still need a look, now that the elements are futures.

The test should pin down the capture by value. It records the live raster twice, blackens it with Fill, and records it again. An undo must then give back something close to the sample by mean difference, because JPEG is lossy. A redo must give back the uniform black raster.